When reopening a returned device fails by throwing (for example, a driver error such as a busy port), the return watch stops looking for good. Every later look silently does nothing. A failed reopen should still leave the watch able to try again on the next look.

Right now Look() sets FLooking to true, calls Reopen, and then sets FLooking back to false. The guard is there because an open that shows a message runs a nested event loop, and the timer fires again inside it. If Reopen throws, the reset never runs. FLooking stays true, and from then on the early return on FLooking swallows every look. The device comes back, but it is never reopened.

I want the flag cleared however Reopen exits, so I'll use a small scoped guard. It sets FLooking in its constructor and clears it in its destructor. I'd rather not use a try/catch that resets and rethrows: the guard is shorter and also covers any other exit. The exception should still propagate to the caller, because the error is shown at the window's boundary. After a throw the watch stays awaiting and Cancel is not called.

A test should pin this down. The first Reopen throws, and Look rethrows it. A second Look reopens, the reopen count is two, and the watch is no longer awaiting.